The firewall query is the only code that uses oleaut32.dll. Because it calls SysAllocStringLen and SysFreeString directly, the whole program imports that DLL and loads it at every start, even on runs that never ask the firewall. The DLL should load only when the firewall is actually asked, and only from the system directory. If it cannot be loaded, the error should say so clearly. The error text for the string-allocation step should name the call really used. On Wine, the reported failure should still come from the rule lookup itself.

Today ask_firewall gets its BSTR from ::SysAllocStringLen and frees it through BstrTraits, which calls ::SysFreeString. Both come from oleauto.h, so oleaut32.dll sits in the program's import table and loads at startup. The rest of the function is COM through ole32 (CoInitializeEx, CoCreateInstance, the INetFwPolicy2 and INetFwRules calls), and for that the program really only needs oleaut32 for these two string functions. There is also a small mislabel: step_name reports the kName step as "SysAllocString", while the call actually made is SysAllocStringLen.

I plan to load the DLL in the worker at the top of ask_firewall. I will use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system directory is searched. The handle goes into a UniqueModule and the two entry points come through proc_address, then oleauto.h can go. The UniqueModule is declared before the UniqueComApartment, so it is destroyed last. That gives the order the function comment now states: COM objects first, then CoUninitialize, then FreeLibrary. If the BSTR were still alive when oleaut32 unloaded, its release would jump into unmapped code, so this ordering matters. I considered a delay-load import, or resolving the pointers once into globals. Loading inside the worker instead keeps the DLL's lifetime tied to the one COM conversation that needs it, and it needs no shared state between threads.

The BSTR now has to carry its own free function, because BstrTraits::close can no longer name ::SysFreeString. I will make the traits' pointer a small struct holding the BSTR and the SysFreeString pointer. It needs equality because UniqueResource probably compares against invalid(); that needs checking. One consequence is that the out-of-memory check must look at the text field. With free_string always set, the handle never equals invalid(), so !name would stop catching a null BSTR. For the same reason close may be called with a null text. SysFreeString accepts null, so that is harmless.

A failure to load or resolve gets its own Step::kLoad, placed first and reported as "Loading oleaut32.dll". I will take ::GetLastError immediately after the lookups so nothing clobbers it. If LoadLibraryExW fails, proc_address is never called and both pointers stay null. If the load succeeds but a lookup fails, the last error should come from that lookup, though I should confirm that proc_address leaves the error from GetProcAddress in place. While I am in step_name, I will correct the kName text to "SysAllocStringLen".

Beyond this function, I should look at the build files, in case oleaut32 is named there as a link library that can now be dropped. Any check on the binary's import list should also lose it. The worker still allocates nothing after its COM work: the step and HRESULT travel back as before, and the text is still made on the waiting side.

The existing Wine test only checks that the error is non-empty, and that would also pass if loading now failed. I will tighten it. Under Wine the error must begin with "the firewall answered 0x80004001", which shows that the load, COM start, policy, rules and string steps all worked and the answer is Item's own. The test keeps its time bound.